In the presets catalogue, a preset's picture is named after its caption. Presets whose names differ only in letter case, such as "Moon" and "moon", end up sharing one image file. On some systems those names are the same file, so one picture overwrites another. Each preset should get a picture of its own, and its caption should still read as the preset's name.

Right now addImageCell takes a single stem. That stem names the image, "web_images/" plus the escaped stem plus the extension, and is also printed as the caption. The caption and the file name therefore can't diverge. When the catalogue needs a distinct file name for a clash, such as "moon (2)", the visible caption would become "moon (2)" too, and that is not what the user named the preset. The fix is to split the two. The first argument becomes the caption, and a new trailing picture argument, empty by default, names the file. Callers that don't care keep working unchanged. The image uses the picture when it is given and falls back to the caption otherwise. The caption text stays escaped with escapeHtmlText.

The catalogue code still has to choose unique picture names and pass them in. A test with "Moon.q1q", "moon.q1q" and "moon.q1q~" should check three things. Each preset gets its own JPEG with the right colour. The src uses the escaped picture name. Both "moon.q1q" and "moon.q1q~" still show "moon" as their caption.